The Ventaro client picks its API base URL by reading the LUMORA_VENTARO_URL environment variable directly inside the client code. This hidden global dependency makes it hard to test and to drive from the command layer. The URL override should be passed in by the caller, while the stored configuration and the default keep working as fallbacks.

Today NewClient calls std::getenv("LUMORA_VENTARO_URL"). If the value is non-null and non-empty, it builds the Client from it. Otherwise it tries LoadConfig and uses APIBaseURL when that is set. The rest of the fallback stays as it is. The environment read is not the only process-global input here, since LoadConfig is called with no arguments. It ties tests to mutating the environment. It also works against the wider move of the commands toward an explicit Context carrying credentials and streams, in place of globals.

I'll give NewClient a std::string override_url parameter. The same rule applies: a non-empty override wins, and an empty one falls through to the config. That means <cstdlib> is no longer needed. Every caller of NewClient now has to supply the value, probably read from the environment once at the command layer. Those call sites and the header declaration still need a look. A test should check three things. A non-empty override beats a configured APIBaseURL. An empty override falls back to config. With neither set, the default is used.